Deleting a GUI component while it is still listed is not handled well. If a component is deleted during a walk of its list, for example by a sibling's mainLogic, the walk can still read the freed object. An owner's destructor cannot simply delete its children while iterating GuiComponentList. Components pushed straight into the list do not count as members. Components can be copied. A component added from a non-draw thread gets its load() on that thread, even though the renderer belongs to the draw thread. Membership should mean what the list actually holds, deletion at any point must be safe, and renderer work must stay on the draw thread.

Today each component carries mpOwnerList, a pointer to the list that holds it. ForEach walks a snapshot and asks Listed(list, c) for every entry, and Listed reads c->mpOwnerList. If a component in the snapshot is deleted mid-walk, that check reads freed memory. Membership also comes from a field the component keeps, not from the list itself. A component that host code pushes directly into GuiComponentList has a null mpOwnerList, so walks and look-ups ignore it. The destructor removes the component from its list, so an owner whose destructor deletes its children inside a range-for over GuiComponentList invalidates the iterator it is using.

Clearing mpOwnerList in the destructor would not help, because the walk would still dereference the snapshot entry. The walk must never touch an entry it cannot prove is alive. I will record every component that leaves a list during a walk in a per-list removed vector, keyed by pointer value. Skipped compares each snapshot entry against that vector before it reads the entry at all. The vector is cleared only when the last walk of that list ends. To hold this state I am adding a shared TGuiListAnchor per list, which holds the list pointer, the owner, a walks count, a holes flag and the removed vector. Each component keeps a weak_ptr to the anchor of the list it was last added to. That weak reference lets a component that outlives its owner know the list is gone. It also lets one whose owner still lives find the list and clear its slot. The Walk object holds a shared_ptr, so if the owner dies mid-walk, Orphan nulls a->list and ForEach stops at the next step instead of reading a dead list.

A deleted component leaves a null in its slot instead of erasing it. That keeps range-for, and the pattern of deleting front() and then calling pop_front(), valid inside an owner's destructor. Purge removes the nulls once no walk of that list is running. Walks and look-ups must skip nulls, and so must host code that reads the list itself, so the header comment has to say this. Membership now comes from the list. Skipped adopts a directly pushed component by setting its weak anchor, and ListedAnywhere checks whether the anchor's list actually contains the pointer. IsAncestorOrSelf climbs owners only while each list really holds its owner, with a guard against cycles. I am deleting copying, since a copy would share children and be listed nowhere its owner knows about.

For threading, TGuiListOps::OffRendererThread reports true when the GUI module has a renderer and the caller is another thread. In that case Add lists the component at once and queues its load() under a mutex. The GUI module's draw runs RunDeferredLoads under the draw lock at the start of the next frame, only for components still listed, and reports any load error at that point. DropDeferredLoad forgets a queued load when its component leaves or is destroyed, so a stale pointer never gets loaded. I am also adding a counter of fade starts, so that drawLogic keeps a fade that an end hook started.

Beyond the list code, the GUI module needs a top-level anchor, mpTopLevel. Its destructor calls Orphan instead of UnlistAll, and Destroy, mainLogic and ComposeFrame pass the anchor to Find, DeleteAll and ForEach.

Tests should use a component whose memory becomes unreadable when it is deleted, so that any read after deletion faults without a sanitizer. They should cover:
- a sibling deleted from mainLogic, drawLogic or draw in the middle of a walk;
- an owner's destructor deleting its children by range-for and by front/pop_front;
- a child that outlives its owner and is no longer listed;
- a pointer pushed straight into the list being walked and found;
- the removed set resetting after nested walks end;
- copying failing at compile time, checked with type_traits;
- a load issued from another thread running on the next draw, and not running if the component has left by then.